A rich edit's mouse-wheel handling calls the program's OnMouseWheel and then OnMouseWheelUp or OnMouseWheelDown. Either handler may free the edit, and the code then goes on touching the dead object. Wheel handling should survive a handler that frees the control and stop quietly.

Today TRichEdit::MouseWheel fills a local handled flag and calls OnMouseWheel. It reads handled, picks OnMouseWheelDown or OnMouseWheelUp by the sign of delta, and calls that one too. It never checks whether the edit is still alive. If the first handler frees the edit without setting handled, the code still reads the event member OnMouseWheelDown or OnMouseWheelUp off the freed object. This is the same hazard being fixed across the controls: in TCustomForm::ShowOrHide, CheckNewSize, ContextPopup and the combo box drag. The older TFreeWatch pattern is being replaced with LifeMark().CallOut, so I use the same form here.

I wrap each handler call in LifeMark().CallOut. When it reports the edit gone, I return true, because a handler that frees the edit has in effect handled the wheel. The caller must then touch nothing further, and true keeps default processing from running. I put that reasoning in a comment. The handled flag is a local, so reading it after a surviving call is fine.

A test should free the edit from OnMouseWheel and check that MouseWheel returns true and that OnMouseWheelUp/Down never runs. It should also free the edit from OnMouseWheelDown alone. Finally, it should confirm that the normal path still returns the handler's handled value.